When a screen is pushed onto a navigation stack, its back button always shows the platform default, labelled with the title of the screen below. There is no way for a screen to choose how that way back looks. For example, it cannot show the chevron alone without a title. Screens need to control this.

Today NavigationItem carries a title, hidesBackButton, and the left and right bar button items, but nothing about the back button that a screen pushed above it shows. That button is therefore always the platform's, and there is nothing to read for its label. I want the item below to own an optional back BarButtonItem, the way UIKit does it. I also want a single function that answers what label the way back shows. That keeps the rule in one place, so the renderer and the tests don't each work it out again. The rule: if a back item is present, use its title, and a missing or empty title yields an empty string, meaning the chevron alone. Otherwise use this item's title if it is non-empty, and otherwise "Back".

The header comment should describe the new member. Whoever builds the bar for the top screen probably has to read backButtonLabel() from the controller below, and that still needs a look. The app's navigation controller probably sets a fresh, titleless plain item on each layout. Tests should pin down all three label branches, including an item with an empty title giving "". They should also check that the back item survives being cleared and re-laid out.